The small path helpers for taking apart file names (folder part, extension, bare name) are copied into several source files. The copies can drift apart and must be fixed one at a time. We want one shared definition that every file using them relies on.

This file has its own ExtractFilePath and ExtractFileExt in an anonymous namespace. ExtractFilePath returns everything up to and including the last '/'. ExtractFileExt returns the text from the last '.', dot included, or empty when there is no dot or the dot comes before the last '/'. The template variant path source defines ExtractFileExt too, with the same logic, plus ExtractFileName. That is duplicated code. If anyone changes one copy, for example to handle backslashes, the files will disagree. So I am moving these into a single shared header and source, "filenames.h", which both files include, and deleting the local copies. I am not keeping the anonymous-namespace versions, because they would hide or clash with the shared ones.

The shared versions have to keep the exact behaviour of the local ones. That means the separator kept at the end of the folder, the dot included in the extension, and a dot inside a folder name ignored. Other callers probably relied on the variantpath header declaring these helpers, so those callers still need a look. Tests should cover: no slash, a trailing slash, no dot, a dot only in a folder name, a name with several dots, and an empty string.